varnel-report can verify lists and audit folders, but it cannot compare two files or two folder trees directly by what their report blocks would show. A --compare mode is wanted, with --quiet and --json output. Its JSON records should name files the same way the existing check and audit results do, including names that are not UTF-8.

In this file, AppendResultJson writes one JSON Lines result object. Names go through a helper, AppendName, which lives in an anonymous namespace. It writes "key":"text", and when the bytes are not UTF-8 it adds "key_bytes" with the base64 of them. That is how a script joins records by name. The --compare JSON output needs the same name encoding, and compare's records probably differ in shape, so they may not fit AppendResultJson.

Copying the helper would let the two encodings drift apart. Instead I take it out of the anonymous namespace as AppendJsonName, declare it in the header with its comment, and switch AppendResultJson's "name" and "to" calls over to it. Output for check and audit stays byte-for-byte the same. A test should pin that, including a non-UTF-8 name producing name_bytes and to_bytes. It should also check that compare records use the same fields.